The loaders behind Open, Import DXF, Import model and Load bank return a success flag, but each one already shows its own error and leaves the current object or bank as it was. The flag looks like something callers must check, though nothing does. The loaders should return nothing, and user-facing behaviour should stay the same.

Today loadBankFile, loadObjectFile, importDxfFile and importModelFile each return bool. Every failure path calls ShowError or goes through runFileAction, which probably reports the error itself, and then returns false before the object or bank is touched. The header comment already states this: each flow shows its failure and keeps what was there. replaceFromChosenFile takes its loader as a pointer to a bool-returning member function. By its description it always ends with the view turned back, so it probably ignores the result. A return value that no one reads invites a future caller to act on it twice, for example by showing a second error.

I could make replaceFromChosenFile act on the flag instead. But nothing it does depends on success, so that would only add an unused path. I will make all four return void and turn each early return false into a plain return. I will drop the trailing return true in the object and import flows and the return done in loadBankFile. That function keeps its local done, because it still decides whether bankPath_ is set and bankLoaded is called. The member-pointer type in replaceFromChosenFile's declaration and definition has to change with them. The click handlers that pass these loaders need to still compile, and I need to check any other caller of loadBankFile or the others, probably a recent-files or command-line path, for use of the result. A test should confirm that a failed load or import still shows exactly one error and leaves the object, its name and bankPath_ unchanged.